The serial link is moving its blocking work onto a thread of its own so the window stays responsive during long silences. The frame monitor must still show every link event, even one reported from that thread, with the time at which it happened rather than the time it was displayed.

Today `FrameMonitorWindow::listener()` hands the link a lambda that calls `record(event)` directly. That is fine while the link runs on the GUI thread. Once `SerialLink` can run its open, close and transfer work on a `LinkThread`, though, the listener fires on the link thread, and touching the window's widgets from there is wrong. I also want the timestamp taken at the moment of the event, not later when the GUI gets round to it. So inside the listener I build a `Line` right away, from `QDateTime::currentDateTime()` and `frame::monitorLine(event)`. If we are already on the window's thread I call `append` directly. Otherwise I queue `append` to the window with `QMetaObject::invokeMethod` and a `QueuedConnection`, capturing the line by value.

I prefer this to sending the raw `LinkEvent` across threads, because formatting on the link side means only a self-contained line crosses over. I still need to check that `record` is either replaced by `append` or still builds the same text. I also need to check that the window outlives any queued call. A test should confirm that an event fired from another thread shows up in the tree, with a time from before the event loop ran.